Opening a bootloader source through the file dialog can hang the program or read without limit. If the chosen name is a FIFO or a device, or is a huge file, the read waits forever or takes in everything. Reading should end at once and refuse anything that is not a regular file of reasonable size, with a clear error that names the file.

Today ReadAsmFile opens the name with QFile, calls readAll, and turns an open or read error into a FileError. It never checks what the name points to. Opening a FIFO blocks until a writer appears, and a device such as /dev/null or an endless one is read as a stream. Nothing bounds the size either. The name comes straight from a file dialog, which offers these as readily as sources. I'll route the read through ReadRegularFile from engine/RegularFile.h, which returns a state: Read, Failed with an errno, NotRegular, or TooLarge. This avoids stat-then-QFile checks in this file. Each state but Read maps to a FileError: "Cannot open" with strerror, "it is no regular file", or "Cannot read … it is larger than N bytes".

The header gains MaxAsmFileSize of 16 MiB, defined as an inline constexpr so the test can use it. It also gets an updated comment, and <cstddef> for std::size_t. The test should create a FIFO with a watchdog that opens it for writing if the reader blocks, so a regression fails the test instead of hanging. It should also cover /dev/null, a directory, and a file one byte over the bound, all of which must fail with a message naming the file and the reason. A file exactly at the bound must be read in full.